The test suite has grown overlapping cases. Several tests check nearly the same thing, and some helper code is more complex than it needs to be. Fold the overlapping cases together so each behaviour is checked once and clearly, without losing any coverage.

In the NoSession fixture, EveryOperationFailsAtOnce already covers the case where every call runs without a session. A separate test, JoiningNobodyFailsAndHostingATakenPortFails, covers joining a port where nobody listens and hosting on a taken port. Both are the same kind of check: with no session, a failure leaves nothing behind. So I merge the second test's body into the first and replace the test boundary with a comment saying these calls fail and leave no session. The freeLoopbackPort and listenLoopback setup stays as it is.

Other suites get the same treatment. The two-records-in-one-write wire test joins the registration-answer test. That test then compares whole records through a new bytes() helper. ScriptedServer becomes a plain struct, with the thread member declared last so it starts only after the listener and the other fields are ready. The merged test has to keep every assertion it had before: join returns 0, and hosting on a port that is already taken fails.